The payroll calculation checks whether a payment or deduction appears in the current pay form's layouts by looking up each item's label in a set of strings. That happens for some forty items of every employee. Each caller has to pass the correct label string. For the fixed and variable allowances and deductions, that string is the name the user gave the item. A wrong or renamed label silently reads as "not in the layout". The wanted outcome is that callers name the item itself rather than a string, and that a check is a simple lookup with no string comparison.

Today TLayoutLabels holds two QSet<QString>, one for payment labels and one for deduction labels, filled once per calculation. Sikyu and Koujo take a label and call contains. The callers pass either ItemLabel constants, through a local Label alias in the salary-payment and premium files, or user-given names such as o_.FixTeate1 and o_.VarKoujo2. Every FlaggedPayment, FlaggedDeduction, PaymentInUse and DeductionInUse call therefore hashes a string per employee. Worse, each caller must know which string stands for which item, and for user-named allowances that means reaching into the options record.

I want a closed list of the payments and deductions the calculation works out or counts, as two enums with a trailing Count, and std::array<bool> members sized by Count. The resolving of built-in labels versus user names moves into the constructor, where it happens once. An alternative is to keep the QSet and just cache lookups at the call sites. That leaves the string-knowledge problem in place, so I prefer the enum, which the compiler checks.

The constructor in the source file has to map each enumerator to its built-in label or user-given name and set the flags. FlaggedPayment, FlaggedDeduction, PaymentInUse and DeductionInUse in the slot calculation must take the enum types. The Overtime struct now carries a TPayItem. QSet can go from the include list. One edge case is an item whose user name is empty: the constructor must not treat an empty name as a match if the old set never did. I still need to check how the old code behaved there. A test should pin down that every enumerator reports the same in-layout result as the old label lookup for a layout with renamed and missing items, and that the calculated totals are unchanged.